When terrain loads, the log gives no sign of how much texture memory the ground tiles take. That makes it hard to judge the GPU memory cost of a track's tile set. At normal or higher log verbosity, loading should report texture memory in use just before and just after the ground tiles load.

terrain_load frees the old terrain, then loads stages in order, bracketing each with begin/done. Shadows load, then the tileinfo surfaces through load_surfaces, then the tilemap. The terrain code owns no textures itself. It reaches the renderer only through the terrain_hooks table. So the count has to come from a new hook in TerrainHooks, a function returning texture bytes in use. I make it long long so large totals fit. I also make it optional, so front ends and tests that leave it null still work. That is why the logging checks that the pointer is set, as well as log_verbosity >= 1.

I take the reading before the "Loading tileinfo" stage and again after it. That way the difference is the cost of the ground tiles alone, and surface load failures skip the "after" line. A small helper holds the condition and the log_printf so the two sites don't repeat it. The value is cast to unsigned long for %lu. That could in principle truncate on platforms with a 32-bit long. The renderer still needs to fill in the hook. A test could probably install a stub hook and check that terrain_load still succeeds with and without it.